The command-line download of a clock's punches keeps its own copy of what the obtain-attendance window does, and the two have drifted apart. The command accepts descriptions the window refuses, since it only rejects slashes and not other forbidden characters or over-long names. It builds the default file name its own way and connects, reads, saves and exports by separate code. The command should go through the same steps as the window, so the same file names, checks, refusals and progress apply. A script should get what a person at the window gets.

Right now `descargar` does everything itself. It makes its own default description "Registros al yyyy MM dd HH mm" and checks the description only for '/' and '\\'. It opens a `TRelojConectado`, calls `Asistencia().Descargar()`, fills `memAsistencia` and writes it with `SaveToFile`. It then calls `GuardarCSV` directly, and prints plain `Paso` lines through `TProgresoConsola`. The window is moving onto shared operations: a download that owns its own clock, a save of the attendance file, and a CSV export. The rules for descriptions now live beside those operations: the default name, the file path, and the check for control characters, `<>:"|?*` and names too long for the file system. Because the command duplicates the window, a description like "a:b" passes here and fails there.

So I want the command to run the very same operations. One reason is that the file name rule has a single home. The other is that console progress then comes from the operation's phases and counts. Today it is a fixed set of three messages. I could instead widen the slash check by hand to match the window. That would repeat the drift that caused this. I won't call into the window either, since it is a UI object. A small template helper can wrap any operation in a `TControlOperacion` that forwards each advance to the console progress, and the download, save and export all go through it.

The checks before touching the clock stay. The description is resolved first. When the value is absent, I use the shared default built from `Seam().Ahora()`. When it is present but blank, it is still a usage error and not a ".fds" file, because on a command line that is more likely an unset variable. Otherwise the shared problem text becomes the `EUsoCli` message. The existing-file check also runs before connecting, so a loop over clocks in the same minute fails fast. It now takes a plain bool and builds the path with the shared path function.

The save operation checks for an existing file again just before writing, and it raises its own exception. I catch that one and turn it into `EFalloCli` with the same " (--reemplazar lo permite, --descripcion da otro nombre)" hint. That way both refusals read alike, and I keep the hint in one constant. After the download runs, a failed connection and a failed read need separate messages. I plan to use `FallarConexion` and `FallarReloj` on the operation's clock. I still need to check that those helpers exist with those signatures and that they give the same detail a script relied on before. That matters because the operation builds a plain `TReloj`, not the CLI's SDK-instrumented one.

Some behaviour stays as it is. Zero punches still returns an empty result, so no file is written. A CSV failure is still caught as `EError` and stored in `ErrorCsv` after the .fds is saved. The result still reports the path and the total. The operation disconnects on its own, so the explicit `Desconectar` goes away. The includes switch from clock and data headers to the operation headers. `TProgresoConsola` needs an `Avance` that takes the operation's advance, and I should confirm it has one.

Tests should pin down several things. A description with ':' or '*' must be refused with the shared message, without any connection attempt. A blank value must give the usage error. With no value, the default name must follow the shared format. An existing file without `--reemplazar` must be refused before connecting and carry the hint. A file that appears between the early check and the save must produce the same hint. A failed CSV must leave the .fds in place and set `ErrorCsv`. An empty clock must write nothing.